HttpClientStream always resolves host names through the system resolver. That makes it impossible to test connections to names other than localhost without editing the hosts file, for example TLS hostname verification against a custom certificate name. Callers, tests especially, need a way to supply their own name resolution.

Right now open() calls getaddrinfo directly with the host and the port turned into a string, and stores the result in t_->addresses. It fails with HostNotFound when rc is non-zero or no addresses come back. Tests can only reach names the system knows, so the TLS test identity is fixed to "localhost". I want to make that identity take an arbitrary DNS name and point that name at loopback. To do that, the stream needs an optional resolver in its options with the same signature as getaddrinfo. When the resolver is set it is called; when it is not, getaddrinfo is used as before. Keeping the getaddrinfo signature means the hints and the error handling stay the same.

Cleanup probably still frees the list with freeaddrinfo. So a custom resolver must return memory that freeaddrinfo can free, most likely by calling getaddrinfo itself on a loopback literal. That contract needs a look and should be documented where the option is declared. The error message still goes through gai_strerror, so resolvers should return EAI_* codes. A test should connect to a made-up name over TLS and check that the name is verified. A second test should check that a resolver returning an error gives HostNotFound.